The screenshot output is wrong. When a window or dialog is drawn to a PNG, the picture is taken right after the window is shown. At that point the layout may not have settled, and PDF pages that render in the background are often still blank. The saved screenshots should show the window fully laid out, with its background content finished. Otherwise they are useless for documentation and review.

Right now drawWindow shows either a MainWindow resized to the requested size or a FormDialog bounded to it. It then makes one call to QApplication::processEvents() and grabs the widget. A single pass only handles events that are already queued. It cannot wait for work that arrives later, such as layout passes triggered by resize events, picture labels rescaling on resizeEvent, or PDF page rendering done off the main thread that posts its result back. So the grab sees a half-finished window. A loop that spins until some "done" signal fires would be cleaner, but no such signal is shared by the main window and every dialog kind. A simple time budget is therefore the practical choice. I'll process events repeatedly for about 600 ms, with a 50 ms cap per pass and short sleeps of 20 ms between passes, so background threads get CPU time.

The cost is roughly 0.6 s per screenshot. That is acceptable for a tool that is not interactive. Both branches should use the same helper. A test should check that a form with an attached PDF produces a screenshot in which the page is rendered and not blank. It should also check that scaled images fill their boxes.